The SAPI5 adapter's public header exposes test-only hooks, a view struct and a setter for the wait Sapi5Done does for speech to end, right next to the production API. We want these hooks kept out of the header production code includes, so that ordinary callers do not see or use them.

Right now sapi5_adapter.h declares Sapi5View, Sapi5ForTest and Sapi5SetDoneWaitForTest beside Sapi5Release and Sapi5RateToLibrary. Any includer of the adapter sees them, and the only things marking them as test-only are the "ForTest" suffix and a "for tests" comment. The view reads StateOf(library) to report whether a voice exists, the voice count and index, the rate, and the voice name. The setter takes doneWaitMs back to kDoneWaitMs when given a negative value. I want to move the view struct and both hooks into a separate test-seam header. The functions go into a sapi5_adapter_test_seam namespace with the shorter names View and SetDoneWait. The SAPI4 adapter and the dispatcher get the same treatment, so every backend follows one pattern. I am not exposing the state, so the hooks stay as thin functions defined in the .cpp, where StateOf and doneWaitMs already live.

The behaviour must not change. A negative argument still restores the default, and the voice name is still empty when there is no voice or the index is below zero. The adapter .cpp has to include the seam header so the definitions match their declarations. The server tests have to include the seam headers and switch to the new names, for example calling SetDoneWait(-1) in TearDown. The existing tests already cover this, so passing them unchanged is the check. I should also search the project for any other callers of the old names that still need updating.